The random-kill test against the compile pipeline seldom hits the helper processes it is meant to hit. When a kill is aimed at "batchrun" or "Build", finding that process means scanning every process on the system for one in the command's session. That scan is slow, so by the time it finishes the helper has often exited, and the kill falls back to the command itself. The test should locate helpers quickly and strike inside their short lifetimes. A kill aimed at a helper that is gone should still land on a helper where one is running, so that helper deaths actually get exercised.

Today `Find(session, name)` walks the whole result of `Processes()` and returns the first entry whose session equals the command's pid and whose name matches. The test waits for the random moment to strike, then calls `Find` for a non-vantrel target. If that returns nothing, it kills `r.pid` and records the hit as "vantrel". Reading every process probably takes long enough that short-lived helpers have already finished, so most planned helper kills quietly become command kills. The kill tally then shows few helper deaths.

I want a faster lookup that only touches the relevant processes. Starting from the command, which leads its session, I can walk descendants through `/proc/<pid>/task/<pid>/children` and compare each child's `comm` (with the trailing newline stripped) against the name. That reads a handful of files instead of all of /proc. The children file is not available on every kernel, so I need a fallback. If the file can't be opened and the process directory still exists, I take that as no children lists on this system, stop the walk, and use the old `Processes()` scan by session. If the directory is gone, the process simply exited mid-walk, which is not a reason to give up on the lists. When the walk completes with lists available and finds nothing, I return -1 rather than paying for the full scan. One caveat: the children file lists only children of that one thread, but for these single-threaded helpers that should be fine.

For targeting, when the chosen helper isn't running I try the other helper ("Build" for "batchrun" and the reverse) before falling back to the command. The `hit` label records what was actually killed, so the tally stays accurate. The vantrel path stays as it is: `victim` is `r.pid` there.

I also tighten the delay for helper targets, shrinking the 0.25 factor on the span to 0.1, so strikes land earlier, while helpers are more likely alive. The test should still pin down that no process survives any kill. The tallies should now show real helper kills and not mostly "vantrel" entries.